Every platform header sits in one flat platform/ folder, so it is hard to see which headers belong together. The wanted layout groups them by area: base, system, audio, video, desktop, data and graphics. Every file that includes them, tests included, still has to compile.

This test file includes eight platform headers by flat paths such as platform/Alert.h, platform/Clock.h and platform/Launcher.h. Once the headers move into area subfolders, those paths no longer resolve. Nothing in the test body has to change. The tests use `using namespace platform`, and the paths I can see only gain a subfolder while the header names stay the same, so the types they pull in are probably unaffected. Only the include paths need updating here.

The mapping has to be the same in every file. Alert goes under desktop, AudioDevice under audio, Clock and RuntimeException under base, DebugLog, FolderItem and Launcher under system, and DisplayCapture under video. Backends.h and the test-support header AudioTestFiles.h stay at the top level. I'm choosing fixed include paths over adding every subfolder to the include path, because fixed paths keep each header's area visible at the point of use. The check is simply that this test and its siblings compile and pass as before. I still need to review the build files and any remaining includers.